When a response body passes the request's maxBodyBytes, the request ends Failed with a write error and a side flag. Each owner then has to rebuild the real answer itself: the config poller turns Failed back into Done for a 2xx or 3xx and ignores the write error. Instead, an oversized body under a 2xx or 3xx answer should end in its own distinct state. It should carry no transfer error, so owners can tell it from a genuine failure without special-casing. Error answers over the limit should still end Failed.

Today the write callback sets bodyTooLarge and returns 0 once the announced length or the bytes received pass maxBodyBytes. libcurl then reports a write error, so PerformTransfer takes the result != CURLE_OK branch. It records the error text, calls ReadAnswer(curl, false) only to fill in status and type, and leaves outcome Failed. Every owner has to look at bodyTooLarge and httpStatus again. PollConfigDownload does exactly that, and has to hide curlCode when it builds its failure value. That logic belongs inside the request.

I'll replace the public flag with a private bodyCut, reset at the start of each transfer. Its branch must come before the result check, since the cut shows up as a curl error. If ReadAnswer reports Done, the outcome becomes a new TooLarge state and curlCode is set to kCurlOk: the limit was ours, not the server's. Otherwise the answer stays Failed and keeps the curl error text. The padding argument stays false because the body is incomplete. For a 3xx the target comes only once the body is in, so redirectUrl stays empty; the enum comment has to say that. The config poller can then handle TooLarge next to Done and drop its rewrite. Tests should check a 2xx cut ending TooLarge with status, type and curlCode 0, an error page cut ending Failed with kCurlWriteError, a body exactly at the limit still ending Done, and that a redirect's announced length does not count.